Several test files each define their own small helpers to read a whole file and to write bytes into a file. Some work on text strings and some on byte vectors, but every copy is the same few lines of stream code. This duplication means any fix or change to how tests touch files has to be made in several places, and the copies can drift apart. I want the tests to share one set of whole-file read and write helpers from the test support code. The tests should keep checking exactly the same bytes as they do now.

Today this sign INI test file defines two local helpers inside its anonymous namespace. ReadAll opens a path in binary mode and returns every byte through istreambuf_iterators. WriteAll truncates the path and streams a string into it in binary mode. The profile/INI text test file carries identical copies. At least two other test files, one for the main form and one for table files, have byte-vector versions named ReadFile and WriteFile that use write() with a reinterpret_cast. So the same idea lives in four places, under two names, for two element types.

The fix is to move these helpers into the shared test support directory next to support/hex.h, in the testing namespace where TempDir and Hex already live. I intend a support/files.h that offers text and byte variants: ReadFileText and WriteFileText for std::string, and ReadFileBytes and WriteFileBytes for std::vector<std::uint8_t>. I could make a single template or return std::string everywhere and convert at call sites. But the table tests compare against Hex(...) and ConfigImage dumps as byte vectors, and the INI tests compare against string literals. Keeping two explicitly named pairs makes each call site read plainly and avoids churn in the assertions.

In this file the work is mechanical. I include support/files.h, add using declarations for ReadFileText and WriteFileText beside the existing TempDir one, and delete the local definitions. Then I rename the call sites. The Python configparser script literal gets re-indented to line up under the longer name. The one-line "[LED Sign]\nTXLEDBZ=OFF..." write has to wrap to stay within line length. The <fstream> include can probably stay for now, and I'll check later whether anything in this file still uses it directly.

Behaviour must not change, and the edge cases matter because these tests assert exact bytes. The shared text helpers must stay binary-mode, so that CRLF in expected output such as WithCrlf(...) and "[LED Sign]\r\ntxledtm=OFF\r\n" survives untouched. They must also keep bytes like \xE9 in "Caf\xE9 50% off" untouched. The text writer must still truncate. SavingIntoAnExistingFileKeepsEverythingElse and FileWithoutTheSectionStopsAtTheDateMode rely on the file holding only what was written. The byte writer must handle an empty vector, since the refused-files test writes {} to empty.tbl, and it must truncate too. The overwrite-without-truncating table test seeds an 8192-byte file and then checks that the save kept the tail. Reading a file that does not exist should keep the current behaviour of giving back empty content rather than throwing.

The other callers move in step. The profile test swaps ReadAll and WriteAll for the text pair. The main form and table tests swap ReadFile and WriteFile for the byte pair. All four need the new include and using declarations, and the support header has to be in the build for each test target. That wiring still needs a look in the build files.

No new test is strictly needed. The existing suites already cover each helper across CRLF text, high bytes, empty files and oversized files. Passing unchanged is the evidence the move kept behaviour. If I add anything, it would be a short round-trip check in the support code: write bytes containing \r\n and 0xFF, read them back identically, and confirm that a second, shorter write leaves only the shorter content.